Each part of the program decides on its own what a file in a marker folder is: an acupoint, the picture-size file, or something foreign. Hover, the atlas, the search and open/delete can drift apart. They should all share one answer and still each treat the kinds as they mean to.

Right now HoverTest calls ParseRecord on each name. A failed parse counts as foreign: the panel writes ForeignFileText at a larger font and the loop moves on. Anything that parses is hit-tested, and that includes the size file as marker "0" at (0, 0). The other callers each ask their own version of this. The atlas compares against kSizeFileName and then parses. IsMarkerOfImage checks for kSizeFileName and an empty name. The search counts SplitRecord fields. I am adding ClassifyMarkerFile, which sorts a name into Acupoint, SizeFile or Foreign and carries the parsed record. Each caller then branches on that kind.

In hover I only treat Foreign specially. SizeFile and Acupoint are hit-tested alike, so hover behaves as it does today, only by asking the shared question. The record now comes as file.record instead of through an optional, so DrawBlink takes it directly. The coordinates are still widened to 64 bits before the kHitReach comparison. The atlas, the search, IsMarkerOfImage and the header comment about the kinds change alongside this. Tests should pin down three things: a foreign name writes its text to the panel, the size file still hits near (0, 0), and hovering an acupoint toggles blinkState between drawing and erasing.